A program file whose bytes hold a value no editor can produce, such as a left delay of 220 ms or a PEQ gain of +110 dB, is still taken in whole when it is read for showing, sending or adding to a memory image. Such a file should be refused. The refusal should name the file and the field with its allowed range, whether or not the record is marked in use, and the caller's record should stay untouched. Reading the raw bytes just to display them must still work.

Right now ReadRecordFile checks the file's length and hands back the bytes. Nothing looks at whether a field holds something an editor could have written. A garbage record therefore goes all the way to the amplifier or into a memory image. The pack command and MemoryManage's Add and Open need the same refusal, with messages like "left.peq[1].q: 173". So I want one checked read that decodes the record and validates each channel field against the editor's range. It should return a ValueOutOfRange status with the message "<path> is refused: left.delay: 220 is out of range (0 to 7)".

I'm keeping ReadRecordFile as it is rather than making it strict. Showing a file's bytes, including bad ones, is still wanted, and a strict ReadRecordFile would break that. The check goes in a separate entry point, and callers that send or edit use that one instead. The range check runs whatever the in-use byte at offset 11 says, because a program file is always one program. Memory files are different: there a blank slot is never shown or sent. The checked read has to decode into a temporary and copy into the caller's record only on success. A missing file should still report CannotRead. The test should pin down a clean round trip of VariedProgram, the refusal and its exact text for both in-use values, the caller's record left unchanged, the plain read still succeeding on the bad file, and CannotRead for a missing path.